The payload tests and the messaging tests each carry their own log-capture helper with the same class name, so the two suites cannot share one test binary, and the two copies behave differently. We want a single log-capture helper that both suites use. It should keep the payload tests' conveniences and not unhook OpenMAMA's log callback while OpenMAMA may still be logging.

Today this support file defines its own LogCapture on file-scope state: a global mutex, a global vector of strings and a captureLine callback. The constructor clears the lines, installs the callback with mama_setLogCallback2 and sets FINEST. The destructor restores the previous level and sets the callback back to nullptr. lines() also hands out a reference to the global vector without taking the lock. Separately, the shared logCapture helper has a class of the same name, so the two cannot link together. Its comment says OpenMAMA reads the second-form callback without a lock and can call through null if the callback is reset mid-log. It installs its callback once and never removes it. I would rather delete the copy here than fix it up.

So I remove LogCapture and its <mutex> include from this file and have the support header include logCapture.h. To keep the payload callers compiling unchanged, the shared class gains contains(), all() (one line per entry, for failure messages) and a level argument defaulting to FINEST. Its callback also maps a null message to an empty string, as captureLine did. One thing still needs a look: the shared lines() returns LogLine values rather than strings, so any payload test that reads lines() directly probably needs adjusting. The same pass folds the duplicated received-text callbacks and transport setup into the messaging helpers. Tests should pin down that contains() finds a logged substring, that all() joins lines with newlines, and that a capture at a coarser level drops finer lines.